The main-window tests reach straight into TForm1's internals: its ui pointer, DirectoryModel, Indexador, catalogPath, isIndexing, gridFiles, the timer slot and Nombre_BDD_Trabajo. This holds TForm1 to keeping all of these reachable from outside the class just so the tests compile. I want the tests to keep checking the same behaviour through one test-only way in to the window's internals. That way the form can keep its inner parts to itself, and the public interface does not grow only because tests need it.

Right now the folder-tree test fixture reads w.ui->DirectoryListBox1 and calls window->DirectoryModel->index(path) to find rows. The tests read window->catalogPath() and window->isIndexing() as if they were public. The indexing-fault, block-writing and row tests do the same with Indexador, gridFiles(), JvThreadTimer1Timer() and Nombre_BDD_Trabajo, and even assign to that last one. Every one of these ties TForm1's public surface to what the tests need.

I am going to route each of these reads through static accessors on a TForm1TestAccess helper, in a header included next to unit1_fixture.h. The helper takes the window by reference. For members the tests change, such as Nombre_BDD_Trabajo, or drive, such as Indexador's executor and handleNext, it has to return a reference and not a copy. TForm1 probably grants it friendship, so the real members can then move out of the public section. That part of TForm1 still needs a look. I am choosing this over keeping the members public, because that is the exposure I am trying to remove. I am also choosing it over adding forwarding methods to the fixture, which would scatter the same friend access across every fixture class. Directory(), SetDirectory() and gridImageCount() stay as direct calls, since they are the window's real interface.

The change has to be mechanical. Every assertion and its meaning stay the same: the arrow keys do not index, Enter and a click open a folder, and a second click does not reindex. Only the way the tests get at the window's parts changes. If the build compiles and every existing test passes unchanged, that shows the accessor forwards to the same objects. I also need to sweep the other mainwindow test files for any direct member access that is left, so nothing still depends on those members being public.